Builds that ship without an update server or update key currently go on trying to check for and install updates. They should say plainly what the build lacks, whether that is the server or the key or a usable key. The start-up check should skip quietly with a single log line and contact nothing.

The built-in updater configuration used to hold fixed release endpoints and a key. Now the packager sets them, so a build can end up with neither. check_for_update only catches empty endpoints, and its message, "no update endpoint is configured", does not say this is a property of the build. An empty or malformed pubkey only shows up later, after a fetch. I'd rather have one readiness check, declared next to builtin_updater_config, that reports what is missing: the server first, then the key, then whatever error parse_minisign_key gives.

The native check, install_update and startup_update_check all call it before any network work. The native check and install_update report "unavailable". The start-up path logs a skip line instead of the silent-failure line. check_for_update keeps its own endpoint guard, reworded to match. A test should cover both missing-server and missing-key cases. It should confirm exactly one info record, no host records, and that the check time is still written.